The main window's geometry header is meant to be the one place that says where things stand, but it isn't. Control ids are bare numbers that merely repeat the dialog template's ids. The rectangles of painted items that clicks and drops land on are written separately in the painters and the hit tests: the DPI level buttons, their labels and picture, the colour palette swatches, the profile colour square, and the mouse-button badges and markers. They can drift apart. I want each such rectangle written once, the control ids taken from the resource header, and the tests to stop pinning incidental pixel values.

Right now the header declares the control ids as literal integers, 1000 through 1028, and the twelve function-list ids as a bare array of numbers. The dialog template has its own ids for these same controls, so two copies of each number exist. If the resource header renumbers something, the layout silently points at the wrong control. The fix is to include res/resource.h and define each kControl constant as its IDC_ counterpart. The names the rest of the code uses stay the same. Only where the value comes from changes. kControlClose maps to IDC_HIDE and kControlMinimise to IDC_MINIMIZE, and I need to keep those pairings exact.

The bigger problem is the painted items. LevelButtonRect lives in the layout source as 110 + 63 * level, but the resolution painter also has its own LevelX with the same formula, a LabelBox, and the picture position 503, 125, with the callout's mid-height hard-coded as 125 + 96 / 2. HoverPanelRect is a literal box. The palette swatches, the profile colour square and the button badges and markers are probably positioned in their own painters and hit-tested somewhere else again. I want the header to own each rectangle, with a clear contract: a painter draws at the rectangle's origin, and a hit test uses the whole rectangle. I'll add kLevelButtons, LevelButtonAt, LevelLabelRect and LevelPictureRect for the DPI page. For the palette I'll add kPalettePanel, PaletteSwatchFrame and SwatchAt, with 27 swatches in 3 rows of 9, 16-pixel frames on an 18-pixel pitch and an 8-pixel margin. HoverPanelRect will then just return kPalettePanel. I'll also add kProfileColourSwatch and SoftwareProfileRowOrigin. For the mouse buttons I'll add kMouseButtons, the badge and marker images and rectangles, and ButtonAt, which is where a dropped macro lands.

The alternative would be to leave the numbers in each painter and add matching numbers to the hit tests, but that repeats exactly the drift I'm trying to remove. Another option is that the painters export their rectangles. That would make the controller depend on painters, though, and the header already claims to be the geometry source, so it belongs here. Badge and marker rectangles are derived from image sizes through ImageRect, so a new skin image moves the hit area along with it.

For edge cases, the hit-test functions return -1 off every item, and SwatchAt counts the frame as part of the swatch. ButtonAt checks badges and markers. I'll factor a small FirstButtonAt template over a rect-of function for that. The resolution painter has to drop its private constants and take LevelLabelRect and LevelPictureRect. The callout's meeting point becomes the picture's y plus half its height, not a literal.

The profile-name rows also change. ProfileRowName leaves the layout, since naming "profile N" is not geometry, and its TemplateFormatter include goes with it. It probably moves to whatever file depends on it, and its callers need a look. The row struct drops textY and gains a strip rectangle, so the painter places the strip picture by its own size instead of a text offset. The declaration moves down with the other page items.

The tests currently pin specific pixel rectangles, for example Export at 675, 466. Those break on any cosmetic nudge without catching anything real. I'd rather test relations: Clear, Import and Export abut edge to edge, a function list is 18 tall, and a language file keeps the built-in rectangle. The profile-name test and the textY check go. For the new hit tests, a test should check that SwatchAt and ButtonAt give back the index whose rectangle holds a point, and -1 outside.